The result grid lists every counted file in the order the run found them. It cannot be sorted by a column or narrowed down to a name or file type. Generated files look the same as hand-written ones even when the setting keeps them out of the totals. Users want to sort the grid by any column and filter it by path or type name. They also want set-aside generated files marked by colour with an explanatory tooltip, and their count and executable lines shown separately. Double-click opening, copying and printing must still act on the right files, and printing must keep list order.

Today ResultGridModel keeps its rows in a vector of variants: file rows hold outcome, counts, programId and directory, and there is a totals row. WriteResultRow and runResults move only those four fields, so whether a result was generated, and which type entry counted it, is dropped at the grid. pathsToOpen takes a current row and the other end of the selection and walks model rows from the bottom of that range up. That only works while view rows equal model rows. Once a sort or filter sits between the view and the model, a double-click or a range selection would open the wrong files.

The model should not reorder its rows. CopyGridRows, runResults and printing all rely on list order, and printing should keep that order. So I put a proxy (ResultGridProxy) in the main window and give the model only the primitives it needs. compareRows compares two file rows by column: names and folders case-insensitively on their displayed form, and the figures as integers. An uncounted file sorts below zero in the executable column. rowMatches decides the filter. It takes an empty filter as a match, always keeps the totals row, and matches a file row on its displayed full path or its type name. Everything else, such as a header or empty row, is hidden while a filter is set.

The type name needs the same lookup as the subtotals by type. That is the stored typeKey when one was chosen by name or "#!" line. Otherwise it is "Lang_" plus the extension after the last dot, or the whole path when there is no dot. The name comes from the second comma field of that key in the "Engin" section via SettingsStore::profileValue. Filtering calls this for every row on each keystroke, so I cache names in a mutable map and clear the cache whenever setFileTypes installs new settings.

For generated files, FileRow gains generated and typeKey, carried through WriteResultRow and runResults. The BackgroundRole check for them comes after the yellow and red cases, so an error on a generated file still shows red. The light green and the tooltip legend only apply while setGeneratedSetAside is on. Toggling it refreshes background and tooltip across the whole grid. generatedTotalText formats the separate file count and executable lines, with the KStep figure from TextReport. beginRun emits runBegun first, so the window can reset its filter bar and the scroll tracking before the rows change.

pathsToOpen gets an overload that takes an explicit list of model rows, and the range form builds that list and delegates. The main window maps a clicked grid index to the row the view shows it at, collects view rows bottom first, then passes gridRows(viewRows). The "test the clicked column, then column 1" rule stays unchanged. CopyGridRows maps selected view rows the same way. PrintLayout::pages gains closing lines so the generated total prints after the totals. The header needs the new declarations, a QColor include, and storage for the cache and IniDocument. All of that probably still needs a check.

Tests should pin down several cases. compareRows should be case-insensitive on paths and put uncounted files below zero executables. rowMatches should keep the totals row and match on type name, using a typeKey when present and the extension otherwise, with the cache reset after setFileTypes. pathsToOpen should honour the given row order and skip empty cells. The generated background and tooltip should appear only when set aside, and should not hide the red of an error.